Line breaking keeps all of its working state in one shared context: the document, the current character format, the selected font, the spacing, the kerning pairs and the tab stops. That state is set up per paragraph, so only one layout can be in progress at a time. Two paragraphs from different documents cannot be broken line by line in turn without one corrupting the other's fonts, kerning or tab stops.

Layout should be reentrant, so each paragraph gets the same lines whether it is laid out alone or interleaved with another document's.

Tab behaviour must hold through this. A centre, right or decimal tab with nothing after it, before a paragraph end or a line or page break, still reaches its stop, so a fill-in line shows its leader. A tab that a wrapped line ends on moves nothing.

Today the layout code keeps one file-scope TLayoutContext, Ctx. It holds Doc, Format (with caSize in eighths), FontDirty, Font, Spacing, Pairs and Stops. SetUpContext fills it from a paragraph, and SelectLayoutFont recomputes the font, the spacing and the kerning pairs. Kerning applies only when caKerning is at least 1 and FromEighths of the size is at least that value. NewLine reads Ctx.Format to record each line's start format. The decimal separator is a global, LayoutDecimalSeparator, and IsDecimalSeparatorChar reads it directly. A comment states the assumption outright: one layout runs at a time on the interface thread.

That assumption is the problem. If I break one line of paragraph A and then one line of paragraph B from another document, B's SetUpContext overwrites A's font, spacing, kerning pairs and tab stops. A's next line is then measured with B's state.

The code suggests a cheap fix: save and restore Ctx around each line, much as TSavedState already does for format and metrics. I do not want that. Every caller has to remember to do it, and the context still silently belongs to whoever touched it last.

Instead I am moving that state into a breaker object built per paragraph from a start format, plus a cursor over the paragraph's remaining bytes. A line breaks itself through BreakLine(breaker, cursor), and NewLine and the decimal-separator check take what they need as parameters. BreakParagraphIntoLines then just loops over lines with its own breaker. The hook-installation path and the object-size and separator globals lose their reason to exist, so they go too. Callers that set those globals probably need a look.

The first test pins the pending-tab behaviour directly. A right tab at 1200 before the paragraph end, a line break or a page break lands its right boundary (index 6 in "Name:") at 640 eighths. A centre tab at 720 after "ab" lands at 384, and a decimal tab at 960 lands at 512. A right tab that ends a wrapped line stays at 256. These cases cover the boundary where the pending tab meets a special character rather than more text, which is where the new cursor and breaker logic is most likely to drop a pending alignment.

The second test is the real reason for the change. It builds a second TDocument with its own page width: 1440 margins on a 2160+2880 paper. It generates two pseudo-random texts from a fixed seed with size, bold, font, tab and, for one only, kerning tags. The two paragraphs get different tab tables, alignments 3 and 1, and a bullet on one. Each is first laid out alone, and its lines are recorded as shown text, offset, length, height, ascent, descent and every raw x.

A small stepwise layout then drives both paragraphs one line per call, each with its own breaker. It continues offsets from the previous line and calls FinishLayout on all lines once the cursor is exhausted. The loop uses a bitwise or so that both sides advance on every pass, rather than short-circuiting after the first. Its start format needs caSize converted with layout::ToEighths, because layout holds sizes in eighths; that is why the units header comes in. Both line lists must equal their alone results, and each side must have more than three lines so the interleaving actually matters. The other document's pages are freed at the end.